SpeakToFile holds back every event of the file (word bounds, bookmarks and so on) until the whole file is written, then hands them out in one burst. With long texts, a host cannot follow progress while the file is recorded. The event backlog also grows without bound, and the voice may keep only so many events for its owner. Events should reach the host while the file is being written, every word in order, before SpeakToFile returns. A receiver that drops the engine mid-file must not leave the file cut short.

Right now SpeakToFile calls Resume, then blocks in WaitUntilDone(kInfinite). Only after the file is closed and the old output restored does it open a DispatchScope and run ProcessEvents. So the host sees nothing until the end. The voice also has to queue every event of a long text, and the voice probably keeps only a bounded number for its owner. I'll replace the infinite wait with a loop that waits kFileEventsMs (50 ms) at a time. Between waits it calls ProcessEvents inside a DispatchScope that I open before the loop. One final ProcessEvents after SetOutput then delivers whatever is left.

The hard case is a host that drops the engine from inside an event handler. I take a local ComPtr copy of m_voice so the voice stays alive even if the engine's members are torn down. Once destroyPending() is true, I stop dispatching and drain GetEvents through clearEvent, so the file is still written to its end and closed properly. Close's failure is then returned without ReportFailure, as it is today. SetOutput must also go through the local voice.

Tests should pin down three things. The file must still be growing at the first OnWordBound. Every word must arrive once, in order, before the final OnStreamEnd. At the voice level, an owner that waits, speaks synchronously, or releases the voice must not be held up by events it never takes.